The editor view and its controls reach straight into the effect object. Parameter values are pushed into controls from whatever thread sets them, with the plug-in lock held, and caption text reads the parameter's live value while drawing. This crosses threads with no lock on the control side. It also ties the GUI to the whole effect class.

I want the editor to run entirely on the host's UI thread. It should keep its own view of parameter values and talk to the plug-in only through a narrow interface. Edits should still reach the host inside begin/end gestures so touch automation keeps working.

Today IEditorView holds an IEffectBase*. PushParameterToControls is documented as arriving from any thread that sets parameters. It bails out unless the index falls inside controlsByParam_ and has bound controls. It normalises through plugin_->Parameter when needed, then calls ReceiveValue on each control. IControl says the same thing from its side: ReceiveValue may come from the host's parameter thread, and its flags carry no lock. ICaptionControl::Draw then formats parameter->Value() directly, so the text shown comes from a field the audio side can be writing. Mouse-down opens a gesture with HostBeginGesture on the effect. The GUI can see and touch far more of the plug-in than it needs to, from two threads.

My plan is for the view to own a copy of every value, in the parameter's own units, and to reach the plug-in only through a small IEditorDelegate. That interface needs EditorParameter for read-only definitions, BeginEdit, SetValueFromEditor, and TakeEditorChanges to hand over what changed since the last call. SyncWithPlugin runs that pull once per tick on the UI thread. The delegate delivers each value through a ValueSink that the view inherits privately, so only the delegate can feed ReceiveParameterValue. I'm not putting a lock around the pushed path or making control fields atomic, because either would keep the cross-thread contract alive. Pulling on the tick means nothing in the GUI is ever touched from elsewhere. Construction, building the controls and attachment still happen while the plug-in is built, and the header comment should say so.

PushParameterToControls stays on the IAttachedEditor interface but changes meaning. It records the value into values_ before looking at controls. That way a parameter with no bound control still has a current copy, which matters for the page parameter the editor layout follows. values_ grows lazily with resize when an index is past its end. NaN values are dropped. An index with no definition returns early, and I'm relying on EditorParameter giving null for negative or out-of-range indices, which I still need to confirm. After the push, ReceiveParameterValue calls an optional ValueObserver with the view's stored value. ParameterValue returns 0 for any index outside values_.

For edits, SendParameterValue writes the converted value into the copy first and only then forwards the normalised value to the delegate. A caption redraw right after a drag therefore shows the new number without waiting for the round trip. When the plug-in later reports the same change back on a tick, it just rewrites the same value. ICaptionControl should format view.ParameterValue(ParamIndex()) instead of the parameter's live value. Mouse-down should call BeginEdit where it called HostBeginGesture. The begin/value/end order must hold even for controls that change value on the press itself.

The ripple is broad but mechanical. Every control constructor takes IEditorDelegate* in place of IEffectBase*: IControl, IBitmapControl, ITextControl, ICaptionControl, IPopUpMenu and the rest. IControl::Parameter returns a const IParameter*, so PromptForValue and the pure virtual ShowTextEntry take const parameters too, and each window layer's override has to follow. The win32, x11 and headless layers must call SyncWithPlugin on every tick, or nothing from the host will ever show. The editor layout code that tracks the page parameter should move to SetValueObserver. The header comments in both IEditorView and IControl about threads need rewriting.

A test on the headless layer should check several behaviours. A normalised push is stored in own units, and a plain push stores the value unchanged. NaN and undefined indices leave the copy alone. ParameterValue returns 0 for an index beyond the stored values. SendParameterValue updates the copy before the delegate receives the normalised value. A tick delivers only the values that changed, reaches bound controls and fires the observer. A caption draws the view's copy rather than the plug-in's live value.